When a scope's pen has been moved by whole pixels, its stored double coordinate can drift a hair below an integer. Starting the pen again at its own current point then rounds it to a different pixel and shifts later drawing by one pixel. Restarting at the pen's own point should keep the pixel it is already on.

As I understand it, drawStart takes a vcPoint and derives the integer pen pixel (drawX, drawY) by rounding the doubles. Relative moves such as moveToRel keep that integer pixel consistent, so after starting at 2.9999999999999 and moving by -3 the pen reports pixel 0. The stored double, however, ends up just below zero. Passing drawPoint() back into drawStart rounds that value afresh, and the expected result for a fresh rounding of it is -1, not 0. Code that re-anchors the pen at its own position therefore silently jumps a pixel.

I don't want to change the rounding rule itself, because other callers depend on it and an equal point from elsewhere should still round as it always has. Instead, when the argument is the pen's own point object, drawStart should keep the current integer pixel. The test should pin three things: the double really is below zero, restarting at drawPoint() keeps x at 0 and y at 5, and a value copy of that point still rounds to -1.